The cases in the TypedFormat check-byte test are hard to read. Where the unwritable byte is followed by a digit, the expected strings have to be split into two literals. I want expectations that read as one plain literal each, still checking the same behaviour: one byte per typed character.

In narrow strings, the test writes the byte for an unwritable character as \x1A. In "no Windows-1252 form" and "lone surrogates" that byte is followed by the digit 1. A \x escape takes every hex digit that follows it, so "h\x1A1" would not mean 0x1A followed by '1'. That is why the literals are split as "h\x1A" "1", which a reader can easily misread or "tidy" into a bug. The UTF-16 side has no such problem, because \u2192 takes exactly four digits. I could keep the split and add a comment, but it is simpler to use a character after the escape that is not a hex digit. I'll use '+', which the ASCII case already uses, and the expectations become "h\x1A+" and "h\x1A+\x1A".

The swap has to happen on both the typed and the expected side, so each case still pins the same behaviour. For the arrow, which has no Windows-1252 form, it pins a single replacement byte. For the high and low surrogates that are not a pair, it pins one replacement byte each, with the character between them passed through unchanged. The lone-surrogate case then fits on one line, so I'm reflowing it. I'm also joining the similar line wrap in the constructor where it computes byte. That is formatting only, with no change in behaviour.